Reading "nvmf.conf" accepts text that the writer would never produce and quietly turns it into something else: "Status 1 then 2" becomes 12, "x8" becomes 8, an out-of-range number escapes as a bare standard exception, and image lines are trimmed, filtered or merged ("File 9 E:/g.img", commented lines, ".vhd" entries dropped). The file then comes back different on the next save. The reader should accept only exactly what the model writes. Anything else should fail as invalid data. Listed images should still be checked later for having turned into links, FIFOs or folders.

Today the section readers are lenient. For Status, NumberOfLuns and LunSizeInMB they keep whatever digit-like characters they find. "1 then 2" reads as 12, "x8" as 8 and "1a" as 1. A value that overflows, or one such as "x1" or "a1", leaks out as std::out_of_range or std::invalid_argument instead of the project's exception types. The image reader starts the path at the first letter after "File". It keeps commented lines and silently drops any path whose extension is not ".img". In every one of these cases the model holds something other than the file says, and writing it back changes the file under the user.

I want to read a value only in the form the writer emits it. For numbers that means plain decimal digits, no sign, no leading zero, no hex, no embedded blanks, and at most 2147483647. Anything else raises HresultException with 0x8007000D, the HRESULT of ERROR_INVALID_DATA, from the same parse function. A missing key and an empty value still raise the not-found status at their existing lines: 58/62 for Status, 101/105 for NumberOfLuns, 116/120 for LunSizeInMB. The invalid-data cases land at 62, 107 and 122. The tests need the invalid-data case apart from the not-found one. Only the code differs for Status, since both sit at 62. A Malloc section with zero LUNs but a nonzero size used to be read with size 0. That is also a value that would not round-trip, so it is refused too, while "0 and 0" is still accepted.

For images, an alternative would be to normalise the path, collapsing "//" and "./" and converting '\\', and accept it. That is exactly the drift I want to remove: a second spelling would be merged or listed twice on save. So the reader refuses any line it would not write back verbatim. Comments are now ignored like every other key, and tabs and trailing blanks are tolerated around the path. Refused are non-img names, backslashes, doubled or dot segments, relative or drive-less paths, exact duplicates and case-variant duplicates. AddImagePath follows the same rule. "./" and "//" spellings now fail with E_INVALIDARG at 48 instead of being recognised as the same file at 51. A different-case drive letter or a symlink to a listed file still reports name-exists.

Reading a FIFO or folder from the file is now refused outright, so the old listing test no longer works as written. A path can still change after it was added, though. So I am adding CheckFiles, which takes the image directories and a caller's source and line. It refuses a listed path that has become a non-regular file (E_INVALIDARG). It also refuses a path that now links to another listed image (the name-exists status). The test adds a not-yet-existing path and checks it passes. It then makes it a FIFO and expects the refusal, and a listing must still not block on the FIFO and shows size 0. It also links one listed name to another and expects CheckFiles to report name-exists.

Other pieces move with this. The image constructor grows a directories parameter defaulting to AnyImageDirectory(). The header comment has to state the strict contract and that GetImagePathList should follow a CheckFiles. The manager tests probably need a helper to build a manager with their own image directories. The file manager likely has to refuse non-regular or oversized config files on its own. Each of those needs its own look.

The tests should pin the accepted forms, including the boundary 2147483647 with a tab and a trailing blank. They should loop every bad spelling across all three numeric keys, checking code, source and line. They should list each refused image line with its source, and cover the new-spelling versus same-file split in AddImagePath.